If one thread is stopping the QR code detector while another calls startQRCodeDetector, the start is refused because detection is still running. Even so, that refused call silently cancels the pending stop, and the stopping thread may never see detection end. A refused start should leave a pending stop untouched.

Right now startQRCodeDetector takes stateMutex and immediately clears state.stopRequested. Only after that does it check whether state.running is set, or the next condition, and return early with an error message. So a start that is rejected still wipes a stop request that another thread set and is probably waiting on. The running worker then never observes the stop. The fix is to clear stopRequested only once every early-return check has passed, just before codeCount and codeCallback are set for the new run. The alternative, clearing it on the rejection paths too, is exactly the bug, so I keep one place to reset and put it after the guards.

Everything still happens under the same lock, so ordering relative to the other fields doesn't matter. I should look at whether the stop and wait path, or the worker thread, resets stopRequested itself. A test should have a stop pending while a second start is refused, and check that the first run still ends.